Read aloud chooses the wrong Chinese voice with espeak-ng 1.51. Its voice called Mandarin ("cmn") spells most characters out as English pinyin, so a reader who opens a Chinese book hears English-sounding letters instead of Mandarin. Another espeak voice reads the same text as real Mandarin, but it is not picked and sits lower in the list. The voice list also shows only engine descriptions, which don't tell a Chinese reader which voice is Mandarin, Cantonese or Hakka. The reader should start on a voice that actually reads Chinese as Mandarin. Voices that read Chinese properly should come first, and each Chinese voice should be labelled with its Chinese name.

Today `ReadAloudController::refreshVoices` builds the entries in two passes. The first pass takes the voices `isChinese` accepts and the second takes the rest, each in the engine's order, and each entry is just the voice's `description`. On the first load with voices, `chooseStartingVoice` picks the first entry whose language `isMandarin` accepts, or the last entry if there is none. With espeak-ng that picks "cmn", because its language is plain "cmn". That voice's phonemes for Chinese text switch to English, for example "(en)nITr'i:…(cmn)", so the reader hears pinyin spelled in English. The "cmn-pinyin" voice, whose language is also "cmn", reads the characters with Mandarin tones, but it loses because it comes later in engine order.

Language tags can't tell these two voices apart, so the engine has to say how a voice actually behaves. I'm giving `SpeechVoice` a flag for a voice that switches language on Chinese text. The espeak engine can set it by phonemizing a Chinese sample and looking for a language marker in parentheses. The controller then ranks voices instead of only grouping them. First come the Chinese voices that stay in Chinese, then the Chinese voices that switch, then everything else, with engine order kept inside each group. The starting voice is the first Mandarin entry in that order. I could special-case the id "cmn-pinyin", but that breaks as soon as espeak renames or fixes its voices, and it does nothing for other engines. Measuring behaviour covers both problems.

I'm moving the Chinese and Mandarin tests and the ranking out of the controller into a shared `VoiceChoice`. The espeak engine test can then check that the voice the reader would really start on reads the Xiyouji verse without switching language. The controller keeps only the "choose once, after load" rule and maps entries to voices through the shared type.

For the labels, Chinese voices get their Chinese name in front: "普通话 — " for Mandarin, "粤语 — " for Cantonese, "客家话 — " for Hakka. A reader of Chinese books can then find the right voice even when the engine's description is in English or is just an id. Non-Chinese voices stay as they are.

There are edge cases to keep right. If the only Mandarin voice switches language, it must still be chosen over other languages, because it is the closest there is and it remains in the list. "zh-HK" Cantonese is not Mandarin, so with no Mandarin voice the last entry is still the default, as before. Hakka that switches drops below Cantonese that doesn't. An empty list yields no entries and no current voice, and a single voice is simply chosen.

In this test file, the `voice` helper gets an optional switching argument that defaults to false, so existing rows keep their meaning. The espeak row mirrors 1.51, with "cmn" and "hak" flagged and "cmn-pinyin" tagged "cmn". It expects cmn-pinyin and yue first, then cmn and hak, then af, en and vi, with cmn-pinyin as current. I'm adding a row where the only Mandarin voice switches. Every expected Chinese entry needs its prefix, including in `voicesListedAfterLoad`. Because the entry now carries a prefix, the check against the engine's current voice should confirm that the entry ends with that voice's description rather than equals it.